The main window class carries the whole balance panel: the customer balance list, its filters, grids, sorting, context menus and totals. That makes it large and hard to test on its own. Give the balance panel its own class, reachable from the main window. Keep "SORGULA (F2)" working for other screens that press it after a change.

Today Tanaekranform declares grupgetir, rootgetir, cariharekethesapla, cariListeSort, cariListeDataChange, bakiyeSorgusuMetni and secilicari itself. It also holds the customer menu, its actions and the last balance statement as private members. Its constructor calls bakiyePaneliniKur and fills the durum, grup and toplam-koşul combos. I'm moving all of that into a BalancePanel widget that the ui places as musteriBakiyePage. The window sets it up with setUp(*ui, *frxReport1) and exposes it through bakiyePaneli(). AdvGlassButton1Click stays on the window as a thin forwarder, because other screens call it after a change. The satış shortcuts now take secilicari from the panel. The window keeps mailgonder as a wrapper over the free function. I think that is cleaner than leaving delegating stubs for every method, since callers can reach the panel directly.

The tests that called main_->rootgetir, grupgetir and cariListeSort and panel_->cariharekethesapla now have to go through bakiyePaneli() and include the new header. The tests need to confirm that the totals still cover every movement after a null borc, that the group and root lists reload, and that sorting column 3 twice flips the order, first Can at -200,00 and then Ali at 450,00.